Stopping an engine thread immediately after creating it can leave that thread running forever. This happens when an engine is ended at once on a loaded machine. If the stop arrives before the new thread has begun its loop, the request is lost. The thread then stays alive, and waiting for threads left behind never succeeds. A stop should always end the thread eventually, however early it comes, even when the stop's own wait has already timed out.

At present the thread pushes its context and then calls g_main_loop_run on a GMainLoop held in Shared. stop() calls g_main_loop_quit and wakes the context. As I understand GLib, g_main_loop_run marks the loop as running when it starts. So a quit that lands before the thread reaches g_main_loop_run is undone, and the loop then runs with nobody left to quit it. With a short timeout, stop() gives up, the thread is kept to be joined later, and that join never finishes. No ordering of calls on the GMainLoop fixes this, because the quit has to be remembered until the thread looks at it.

So I'm dropping the GMainLoop and driving the context by hand. An atomic flag in Shared is set by stop(), and the thread calls g_main_context_iteration in blocking mode until the flag is true. A stop made before the first iteration is then seen at the very first check. A stop made while the thread is blocked is delivered by the existing g_main_context_wakeup. One window is worth checking: the thread reads the flag as false, then the flag is set and the wakeup fires before the thread polls. I expect the wakeup to stay pending and make the next poll return, but that needs a look. The drain of leftover work after the loop stays as it is. Shared's destructor now only unrefs the context. The test should create and stop(0) an engine thread many times in a row, then assert that waitForThreadsLeftBehind succeeds within a generous limit.